Every test that needs a scratch directory repeats the same steps: make a temporary directory, remember the old working directory, switch into the temporary one, and switch back by hand later. Some tests switch back only on their last line, so a failed check leaves the process inside a deleted directory. Several tests also copy the same loop that writes site pictures to disk, and that loop ignores short writes. I want one dependable way to do both.

Right now tst_runtest holds a QTemporaryDir and an oldCwd string. It switches into the directory in initTestCase and switches back in cleanupTestCase. In init it wipes "img", recreates it with mkdir, and writes each entry of TestSite::pictures through its own QFile loop. tst_mainwindow has a copy of that loop. tst_hostile and tst_maketest restore the working directory only at the end of the test body, so an early QVERIFY return skips the restore. tst_maketest and tst_realproxy never check whether setCurrent worked.

I plan to give the switch and its undo to one RAII object, WorkDir. Its constructor creates the temporary directory and enters it. Its destructor goes back before the directory is deleted. It offers isValid(), and path() as well, because tst_filesystem still unmounts at work->path() + "/img". Each test then only builds it, and all but tst_maketest and tst_realproxy check isValid(). The cleanupTestCase slot in runtest disappears. The writing loop moves into TestSite::writePictures, which I expect to default to "img". It uses mkpath, so callers lose their separate mkdir, and it fails on any open error or short write, which QVERIFY then reports. A function seemed better than another shared loop, because TestSite already owns the picture data.

Edge cases: init still removes "img" recursively before writing, so pictures from an earlier test cannot leak in, and mkpath accepts a directory that already exists. In runtest the WorkDir is a plain member, so it probably enters the directory when the test object is built and leaves when it is destroyed. initTestCase must verify it. I'll also shorten a comment in largePictureHeldAtIconSize. The existing runtest and mainwindow tests should pass unchanged, and a failed check in tst_hostile should no longer leave later rows in a dead directory.